CD sector sizes and frame counts are written as bare literals such as 2048, 2352 and 75 in several places. Some files also keep their own private copies of these values. The volume descriptor builders and the authoring writer should use the one shared set of CD geometry values, so a size cannot drift between copies.

Today buildFileSystem makes its sector views as std::span<std::uint8_t, 2048> over the "pvd" and "evd" buffers. The volume descriptor header declares buildPrimaryVolumeDescriptor and buildTerminator with the same hard-coded 2048 extent. The sector header has its own kForm1DataSize, kRawSectorSize and related constants. The disc image reader keeps private copies of these with different names. This is the cause of the drift: each file states the same fact again. I am moving the geometry constants into a shared platform/cd_geometry.h. The descriptor header includes it, and its signatures take a span of kForm1DataSize. I could have gone on using the literal 2048 because it still compiles. I don't, because the fixed span extent is part of the function type, and it should come from the same definition as the callers.

Here I give the pvd span its own name and reuse kForm1DataSize for both the extent and the length. Each buffer still needs at least 2048 bytes, which is probably guaranteed where the layout sizes those files. It still needs a check. Other users of the functions and constants that move out of the sector header, lsnToMsf, toBcd and kLeadInFrames, and of fromBcd from the disc image reader, probably need their includes fixed too. For tests, the PVD and terminator bytes should come out unchanged, so a byte comparison of a built image against a known-good one pins that down.